Some source files do not match the project's formatting style. Short friend comparison operators in the secret-holding classes are spread over several lines, and some long lines in key derivation code are wrapped wrongly. Bring the files into line with the formatter so style checks stay clean.

In this header, `SecretArray` and `SecretBytes` each define a friend `operator==` whose body is a single call to `equal_constant_time` on the two spans. Right now each is written as a three-line block. The formatter's settings seem to allow short function bodies on one line within the column limit. So the output it expects probably puts each operator on one line, and the current layout makes format checks fail. I only collapse the layout. The body stays the same, so the comparison still goes through `equal_constant_time` and nothing about behaviour changes.

The same formatting pass touches the key-generation source. It fixes the continuation indent of the `validate_path` parameter, breaks the long `hmac_sha512` line in `slip10_ed25519`, and joins the `NewKey` return onto one line. There is no logic to test. The thing to check is that running the formatter again gives no further edits, and that the existing tests still build and pass.